`checkInstalledFiles` is hard to read. One long body sets up the rows, then runs two quite different walks: comparing every row against a single disc, and going through several discs in turn while tracking which rows are still pending. It also keeps the row count in an `int` taken from the list's size. Its line wrapping no longer matches the width the rest of the code is laid out to.

I want each way of checking to be easy to read and reason about on its own. What the user sees must not change at all: row marks, the damaged flags, disc prompts and results stay exactly as they are.

Today `checkInstalledFiles` clears `damaged`, blanks every row, starts the bar and works out whether any item needs a disc. Unattended, with one disc, an item that needs a disc and no `sourceDir`, it returns `NoDisc` at once. After that it splits on `discCount`. With one disc it marks each row Busy, judges it against disc 0, marks it Same or Differ and sets `damaged`. With several discs it keeps a `pending` vector and asks for each disc through `waitForDisc`. For each disc it judges only the rows still pending. A row becomes final once it matched, or once it does not need a disc at all. Rows left pending at the end are marked Differ, and disc 0 is asked for again. Either failed wait returns `NoDisc`. All of this is inline, inside one if/else, between the setup and the final logging loop.

Nothing here is wrong in behaviour. The problem is shape. The multi-disc walk, with its pending flags and its three-way mark, is buried in the middle of a function that also owns setup and reporting. The row count lives in an `int rows` cast from `items.size()`, so every loop compares an `int` against a size that is really `size_t`.

I'll move each walk into its own function in an anonymous namespace next to it. One takes the single-disc walk and returns nothing, since nothing in that branch can fail. The other takes the several-disc walk and returns a bool: false exactly where the inline code returned `NoDisc`, meaning a failed `waitForDisc` for any disc or for the final re-ask of disc 0. The caller then reads as setup, the early unattended check, a choice between the two helpers, and the logging loop. I'm keeping these as free helpers taking the same `in`, `items`, `damaged` and `view` the caller has, and `unattended` for the several-disc one. Pushing them onto `Installer` would widen a public type for something only this function uses. Having the multi-disc helper return a `CheckResult` would make it care about a result it only ever narrows to yes or no.

The row loops will index with `size_t` and cast to `int` only where `view.mark` takes an `int`, so `rows` goes away. An empty list still works: the loops simply do nothing. In the several-disc path every disc is still asked for, exactly as now. An early `false` leaves `damaged` holding whatever was judged so far, which is the same state the early return leaves today. The header comment on `checkInstalledFiles` already describes this behaviour and stays valid. Only its wrapped declaration gets reflowed.

While I'm touching these lines I'll lay them out at the wider width. The `FindFirstFileA` ternary in `listCheckItems` and the signature both get reflowed. The other files that were wrapped the same way probably want the same treatment. Splitting `writeEntry` into file creation and entry copying is similar readability work, and I'll keep it behaviour-preserving too.

A test should pin down that nothing moved. With one disc, each row goes Busy and then Same or Differ in order, and `damaged` matches. With several discs, a row that matches on an early disc is not judged again. A row that needs no disc is final after the first disc even when it differs. Rows no disc matched show Pending until the end and then Differ. A missing disc when unattended, including the last re-ask of disc 0, yields `NoDisc`. The unattended single-disc shortcut still returns `NoDisc` before any row is judged.